The script edit dialog's whole implementation sits in one large source file. That file mixes the window handling with the script's trip through the dialog (settings, header tag, processing, play and stop, open and save), which makes it hard to read and maintain. Split it into two cohesive halves, keeping behavior and the public interface unchanged.

ScriptEditDlg is declared in this header, and the header comment says the dialog shows the script without its 4-byte header tag and restores it on play, save and GetScriptText. All of the class's members are probably defined in script_edit_dialog.cpp today. I want to move the round-trip work (settings and header tag, processing, play/stop, open/save) into a new script_edit_round_trip.cpp and leave the window part where it is: controls, opening, edit commands, ending, keys and mouse. The class stays whole. Another option is to pull the round-trip work out into a separate helper class, but that would change the members and the call sites. Two translation units of the same class keep the interface exactly as it is.

Two constants, a header-ensure tag value of 6 and a name limit of 16 characters, are probably file-local in the .cpp now. Both halves will need them, so they become private static constexpr members, kHeaderEnsureTag and kMaxNameChars, and I remove the local copies from the .cpp so there are no duplicate definitions. The header comment should name which file holds which part. The build files need the new source added. Behavior should not change, so the existing tests for round-tripping the tag through GetScriptText, and for the name length limit, should still pass as they are.